The restore test ("VerifyRestore N") can pick a file written since the last backup, which the service may not hold yet, and fail the job for no real fault. It should choose only files the last successful backup covers, and skip names a download would read as a pattern.

Today SampleJobFiles draws from every non-empty file in the job's walk. VerifyRestore reads the last successful backup time only after sampling, and uses it just to skip the byte-for-byte check for newer files. A file written after that backup can still be drawn. Restoring it then fails, or its MD5 does not match, and the test reports a damaged file that is not damaged. Names containing "*" or "?" are a problem too, because a download would take them as a pattern. I would rather skip such files while sampling than after it. Filtering after the draw would shrink the sample below the N requested.

So I read the run status first and pass its last_success into SampleJobFiles as written_before. The sampler skips files whose last_write_time is at or after that time, and skips names containing "*" or "?". When no status exists the value is 0, and nothing is filtered by time. A file with no write time counts as 0, so it stays in the sample. Since every chosen file now predates the backup, the byte comparison drops its own time test and needs only unchanged_before > 0. The header comments have to say all this. The test should write a new file under Nested after the backup and expect the result "passed: 14 files, 0.5 MB".